The prompts interface can show a message, open or save a file, and pick a colour. It cannot ask the user to choose between several named buttons. Some features need such a question, with the first button as the default. The real dialogs should show it properly, and tests should be able to script the answer.

DialogPrompts implements each UserPrompts call with a static Qt dialog such as QColorDialog::getColor. The new ask call needs to return the position of the button the user picked. The base class gives it a fallback that shows the message and takes the first button. That is fine for console or scripted prompts, but the real dialogs must present the buttons. QMessageBox's static helpers only offer standard buttons, so I build a QMessageBox myself with NoButton. I add each caption with addButton under AcceptRole and make the first one the default. That needs a QPushButton cast, hence the new include. Then I run exec() and look up clickedButton() in my list.

There are edge cases. If the box is closed with Escape or the window's close button, clickedButton may not be one of mine. indexOf then gives -1, and I map that to 0, the default. With an empty list, the box shows the text and an OK button that Qt adds, and also returns 0. The base-class fallback returns -1 in that case, which is an inconsistency worth noting. ScriptedPrompts gains a queue of answers, and a test should check that it records the question and returns the scripted answers in order, then 0.